The domain-geometry tests that check generated drawings against GEOS's polygonizer repeat the same loop body: seed the generator, run a number of rounds, build the domains, check the rings, compare with polygonize. Only the seed, the round count and the drawing generator differ between them. The duplication should go. Each test should state just what is particular to it, and the existing seeds, round counts and checks should stay exactly as they are.

Today CurvedSubdivisionsAgreeWithGeos and CirclesArcsAndSpokesAgreeWithGeos each build an Rng from a seed (53 and 59) and run 40 or 60 rounds. Each round is traced with SCOPED_TRACE, builds curves from CurvedSubdivision or CircleCells, computes Domains, and calls CheckRings with true and then CompareWithPolygonize. The bodies are identical apart from those three values. Adding another generator would mean copying the loop again. I want one helper that takes the seed, the round count and the generator, so each TEST shrinks to a single line. Similar helper extractions are going on in the other test files, such as the mesh read-back checks and the shared scratch directory.

A plain function pointer, MArray<DM_CURVE>(*)(Rng&), fits because both generators are free functions with exactly that signature. A template or std::function would add nothing here. The helper is a non-TEST function. Failures from CheckRings and CompareWithPolygonize should still be reported, and the SCOPED_TRACE still names the round, so a failure remains traceable to its round. Behaviour must not drift: the same seeds, the same round counts, and CheckRings still called with true. If those hold, the rounds are the same as before, so the existing assertions are the test. No new case is needed.